A JPEG of a few hundred bytes that declares a huge frame, such as 8192 x 8192, with little or no entropy-coded data keeps the decoder busy for seconds and uses hundreds of MB. This happens under the generation lock. Such images should be refused quickly with the usual "could not decode the image" 400, so decoding cost tracks the bytes actually sent.

The comment on add_images justifies decoding under the generation lock on the grounds that any input costs the decoder at most one pass over the frame it declares. That bound is cheap for a genuine image, but a header alone can declare an 8192 x 8192 frame. The one-code tables decode every block from the zero bits read past the end of the data, so a tiny request pays for the full frame. The fix is to count blocks decoded from data separately from blocks decoded from padding zeros or never reached by any scan. The decoder refuses once the second count exceeds the first by a fixed allowance, and within a scan it refuses as soon as that happens. Capping the declared size alone would wrongly reject real large images.

The comment here has to say that work follows the compressed bytes. Tests should pin down the exact limit, restart intervals, several scans, images with no scan at all, and the serve-level 400 for the 8192-square cases. Plane allocation probably moves to zero-filled memory so that untouched planes cost little.